The same query gives different results depending on the database behind the connection. On PostgreSQL, a SELECT DISTINCT that the component sorts for us lists NULLs last, while SQLite and SQL Server list them first. And through the SQLite ODBC driver, which takes statements as 8-bit text, characters beyond the Basic Multilingual Plane (emoji, musical symbols) inside string literals get mangled, so a search for '𝄞' finds nothing. Every engine should list the same rows in the same order and match the same text, whatever script or plane the characters come from.

Today Adapt rewrites a statement for the target system. One of its steps, OrderDistinctRows, appends "ORDER BY 1, ..., n" to a SELECT DISTINCT that has no ORDER BY of its own. That mimics the engine the module was written for, which returns such rows sorted. The step is the same for every system, but PostgreSQL sorts NULLs last by default, while SQLite and SQL Server sort them first. So a DISTINCT list containing a NULL comes back in a different order on PostgreSQL. The fix is small. OrderDistinctRows takes the Dbms, and on PostgreSQL each position becomes "1 NULLS FIRST". Other systems keep the bare numbers, since their default already matches and SQL Server would not accept the clause anyway. Adapt passes its dbms through. The expected PostgreSQL strings in the existing table of cases now read "ORDER BY 1 NULLS FIRST, 2 NULLS FIRST". Trailing spaces and a trailing semicolon stay where they were, because the insertion still follows the last significant token.

The second problem is the 8-bit path. The SQLite ODBC driver gets statement text that unixODBC converts, and a character outside the BMP does not survive that conversion. I can't fix the driver, so the text has to reach it with no such character in it. Inside a literal, a supplementary character can be built by the engine itself: char(N) on SQLite, chr(N) on PostgreSQL. So 'a😀b' becomes ('a' || char(128512) || 'b'). The parentheses keep it a single operand, so LIKE, = and surrounding AND/OR bind as before.

I'm making this a separate function, SpellOutsideBmp, rather than another step inside Adapt. Adapt is about dialect, and this is about the transport. Only the 8-bit driver path needs it, and native drivers should keep plain literals. It takes already-adapted text. It leaves SQL Server and anything else untouched, and it returns early when the string has no surrogate pair, so the common case costs one scan.

It works on tokens, so quoted identifiers and comments keep their characters. Only string literal tokens are split. The literal's prefix is carried onto every piece, so N'x😀' becomes (N'x' || char(128512)). Doubled quotes inside a piece stay doubled, because the body is copied verbatim. Empty pieces are dropped: '😀😀' becomes just two calls joined, with no '' between them. An unterminated literal is left unchanged rather than guessed at. On SQLite, E is not a literal prefix, so E'\😀' tokenizes as a word followed by a literal, and the result is E('\' || char(128512)). That looks odd, but it is what the statement meant there. On PostgreSQL the E stays attached to the piece. A BMP-only literal such as '中文' is left alone.

The unit test should pin all of these down for both SQLite and PostgreSQL, and check that SQL Server always comes back unchanged. Whoever opens the ODBC connection still has to call SpellOutsideBmp when the driver is the 8-bit SQLite one. I need to check where statements are prepared to put that call in.

An engine-level test should then exercise the whole path on every backend. It should cover case-insensitive LIKE across Greek, Cyrillic and Latin letters, and LIKE and = with '𝄞'. It should check that "_" matches a single supplementary character. An emoji in one OR branch must not lose the other branch's row. A DISTINCT list must start with its NULL.